When a spread result in the apportion query is cancelled while its rows are still being written, the previous list comes back with its cells and heading. The frozen columns and rows do not match that heading, though. They should be those of the restored list, so the view looks as it did before the run.

Today EndRun restores the grid from before_ on a cancel. It also puts back drillReady_ and spread_ from their saved copies, then reapplies the order. Nothing resets the freeze. If the cancelled run changed the heading or the column dimension, which is what choosing a different column dimension such as 预算项目 and refreshing does, the frozen panes probably stay as the new layout set them, not as the restored list needs.

My plan is to compare spread_ against spreadWas_ on heading and columns before overwriting spread_. After Restore, if the heading or the columns differ and drillReady_ is true, I call SheetFreeze with repeatLastColumn and repeatLastRow from the restored model's page setup. Reading the page setup of the restored model, not a cached value, keeps the freeze tied to the list that actually came back. When neither the heading nor the columns changed I skip the call, so a cancel that changes nothing leaves the freeze alone. A test should cancel mid-write and check the cells, SpreadColumns() == 0 and the frozen column count.